The conversion page does not keep up with the options it shows. Turning on the zodiac, the bold emphasis or the user era row changes nothing there until the main window happens to re-enter the page, and the page's own tests have to refresh it by hand. Starting at year 0 (erakon --year 0) leaves the boxes unconverted, because 0 is what they already hold. A pasted number far past any year, larger than a whole number holds, needs a defined result. The page should follow these changes by itself, convert year 0, and clamp huge input.

Today `MainWindow::applyOption` drives the conversion page. On ShowEto it re-enters the Conversion page if shown, as well as the Table page. On ShowBold it calls `conversionPage()->refresh()` and then re-enters. On AddItem it makes the settings page's user era editable and re-enters the Conversion page. AddName and AddYear are left to the next conversion. The page therefore only looks right when the window remembers to poke it, and for the zodiac and the user era row only if it is the page on screen. The Emphasis test shows this: it sets `showBold` and then has to call `page.refresh()` itself before any year is typed.

I want the page to own this. It already holds the options model it was built with, so it can react to the zodiac, the emphasis, the user era's visibility and its name as each one changes. The sentence button then gains the 卯・う part at once, the Reiwa box goes bold, the user era label appears and takes the new name, all with no refresh. The origin is the exception, and I keep it that way on purpose. Someone typing 2000 into the origin field passes through 2, 20 and 200, and the user era year should not jump with every keystroke. So AddYear still waits for the next conversion. The test pins the old value right after the set, then the new one after `page.refresh()`.

With the page following the options, the window's cases shrink. ShowEto only re-enters the Table page. AddItem only toggles `setUserEraEditable` on the settings page. ShowBold joins AddName and AddYear in the group the window ignores, and the comment there should say that the conversion page follows these itself. I could keep the re-entry calls as a backstop, but doubled updates hide which side is responsible, and the page tests would pass without ever proving the page follows anything. Re-entering a page may also disturb focus or selection, which is probably worth avoiding.

The year 0 case comes from the same kind of shortcut. The boxes start at 0, so `startAt(0)` probably sets a value that is already there. No change fires and nothing converts. The first conversion must run whatever the year. The page test builds a fresh `ConversionPage`, starts it at 0 and expects the western box to read "0", Meiji -1867, years-from-now -2023 with the "###0" display format, the back-to-now button enabled and the sentence "この年に生まれた人は、今年 2023才です". The main window test does the same through `createWindow({}, 0)`, which is the `--year 0` path.

For huge input, I paste "99999999999" and "-99999999999" into the Reiwa box with Ctrl+V over a full selection. Both exceed a whole number, so parsing has to saturate instead of wrapping or failing. The western year should land on 9999, or on 2023 - 9999, and Reiwa should read "7981" or "-9994". That extends the existing nearest-year behaviour to numbers that do not fit at all. I still need to check where the year box parses text and make it clamp before any narrowing.

The tests need QClipboard for the paste and the settings test printers, so that failed expectations on option values print readably. Each case should end with `expectConsistent()`, so that every box agrees after clamping and after the option changes.